The static-control preview and the button preview each carry their own copy of the same image-handling code: loading the image, tracking whether they own it, releasing it, and measuring its size. Both previews should share one implementation of this, so a fix made once reaches both and the two cannot drift apart.

StaticPagePreview currently has its own loadImage and releaseImage, plus four members for the image: the HANDLE, its IMAGE_ICON or IMAGE_BITMAP type, an owned flag, and the cached ImageSize. ButtonPreview has the same four members and the same two methods. Its source also defines its own iconSize and bitmapSize helpers, and it treats a shared system icon as not owned. I want one small PreviewImageHandle type, in its own header, that holds the handle, type, ownership and size. It needs load, release and size methods, and it should free an owned image when it is destroyed. Both previews will keep a single image_ member and get imageSize() from image_.size().

A shared helper is better than a common base class, because the two previews already derive from PagePreview and differ in everything else. Callers stay the same: imageSize() still returns 0 by 0 when there is no image.

Edge cases:
- A system icon from LoadIconA must never be destroyed.
- A failed load must leave the size at zero.
- A rebuild must release the old image before loading the new one.
- A monochrome icon's height is half its mask's height.
- A bottom-up bitmap's negative height must be made positive.

StaticPagePreview's source needs the same rewiring as ButtonPreview, and that probably means looking at how it sends STM_SETIMAGE. Tests should check the reported sizes for an icon, a bitmap and no image, and confirm that a shared icon is not freed.